Both index formats need the same rule for rejecting a damaged tree-page pointer: off the page grid, on the header page, or past the end of the file. Today that rule sits only in the CDX code, and the flush of changed pages is copied in both trees. Both formats should reject bad pointers identically, with one copy of each.

Right now CdxFile::readPage does the check itself. It rejects an offset that is not a multiple of kPageSize, one below kPageSize (the header page), or one where offset + kPageSize passes end_. It throws IndexDamage naming the pointer, then calls file_.read. The NTX side probably needs the same guard but with its own page size. So I am moving the check into PageFile with pageSize and end as parameters rather than a fixed constant. PageFile already owns read and already throws IndexDamage for short reads, so this fits there. It needs <string> for std::to_string. The offset is 64-bit in PageFile, so widening the CDX uint32 changes nothing. I still need to check how the NTX reader validates its pointers and switch it over.

The two flush loops, CdxTree::flush and NtxTree::flush, differ only in the encoder call. They can share a template that takes a lambda. Each loop currently calls dirty_.clear() after take(). I should confirm that take() already empties the set before dropping that call. Tests should cover offset 0, an unaligned offset, the exact last valid page, and a page one step past end.